The language server falls short in three ways. First, it ignores the project settings file in a script's folder, so the editor shows different findings from a command-line check of the same folder. Second, editors that filter completions by the case typed hide valid proposals: typing "geta" loses "GetActorValue". Third, there is no quick fix to silence a finding. The server should use the folder's settings and notice when that file changes. It should report a settings file that cannot be read. Completions should survive case-sensitive filtering. It should offer "ignore on this line" and "ignore in the whole script" fixes.

Right now `publier` checks each document flagged `aVerifier` with `diagnostiquer(d.texte, reglages_, encodage_, options_)`. That means only the workspace or client settings ever apply, even when a settings file sits next to the script. `completion` returns each proposition with a label, a kind and an optional detail and nothing more, so the client decides what the typed word is and how to filter. The server advertises no code action provider and has no handler for `textDocument/codeAction`.

The completion failure is about case. `completer` matches names in any letter case, but a client that filters case-sensitively compares "geta" with "GetActorValue" and throws it away. I'll find the typed word with `motTape` and give every item a `filterText` that starts with the letters exactly as typed, followed by the rest of the label. I'll also give it a `textEdit` that replaces that word's range with the catalogue spelling. The range has to be in the client's units, so I'll convert both byte offsets with `unites` under `encodage_`. The `std::min` keeps the substring safe when the typed word is longer than the label.

For project settings I'll add `reglagesProjet`. It maps the URI to a path, which fails for non-file URIs and then means no settings. It finds the file from the document's folder and caches the reading per folder. The cached reading is replaced when a fingerprint made of the path, the last write time and the size changes. In `publier`, if a document's fingerprint differs from the one it was last checked with, I mark it for checking again. That way an edited, added or removed settings file re-checks open scripts without the client saying anything. I could re-read on `workspace/didChangeWatchedFiles` instead, but not every client sends it. So I only accept that notification as a no-op, and the fingerprint comparison does the work. If the file is read with an error, I check nothing. I publish one error diagnostic at the start of the script instead, with the name of the settings file put into the existing error message. Otherwise the project's settings are applied over `reglages_` and its `consignes()` are passed on.

Quick fixes go through the shared directive-insertion code, the same code the desktop view uses in its context menu. For each diagnostic in the request whose code is a known one, I offer a file-wide fix from `directivePourFichier`. I also offer a line fix from `directivePourLigne` when it gives an insertion. The exception is a finding that concerns the whole script: that can't be silenced line by line. To know which codes those are, `publier` records on the document the codes of diagnostics flagged `scriptEntier`, and the handler skips the line fix when the diagnostic starts on line 0 and its code is among them. The insertion column is in bytes, so it too goes through `unites` before it becomes an LSP position.

Other pieces have to follow. `Document` gains two fields, the codes on the whole script and the settings fingerprint, which is why `ouvrir` needs the extra braces. The header declares the new handlers and the per-folder cache. The capabilities need `codeActionProvider` with kind "quickfix". The new includes are for URI-to-path conversion, directive insertion and platform name display.

Tests should pin down the completion fields in a case-sensitive scenario: the filter text starts with the typed word, the new text equals the label, and the range covers exactly the typed word, across a few casings. A second test should open a script in a temporary folder and expect one finding. It should then request code actions and check the two titles, the insertion position at the end of the line and at the start of the file, and the directive text. After that it should write a settings file beside the script and confirm that the next publication reflects it without any edit to the document.